Any code can assign the session's configuration words, firmware version, platform number and busy flags directly, because they are public fields. That makes it impossible to tell which writes go through the session's own bookkeeping. The session state should be readable only through accessors, with changes made through the session itself. The configuration page must keep working the same way.

The configuration page reads the session in three places. LoadControls reads Session().CNF to decide whether the injector and MAP buttons show. ClosedLoopAvailable and AcceptWaterSensor compare Session().FirmwareVersion against the firmware thresholds, and ClosedLoopAvailable also passes Session().PlatformNumber to IsObdPlatform. All of these are raw public fields, so nothing stops a caller from writing them. The tests show what that led to: they set CNF words, FirmwareVersion and TimerBusy by hand. I am making the session own its state. Reads become WorkingCnf(), FirmwareVersion() and PlatformNumber(). Writes go through WriteWord with a ConfigBlock, or through IdentifyEcu.

This page only reads, so its logic stays exactly the same. Only the spellings change to the accessor forms. I am not keeping a copy of the values in the page. That would go stale when another ECU is identified. Every other user of the old fields has to move at the same time, including the test rigs. Those switch to WriteWord, IdentifyEcu and a test-only timer hold. The existing end-to-end gate tests should still pass with only their accessor spellings changed: the firmware and platform gates, the NTC3k refusal dialog, and the button visibility.